Several test fixtures each make their own throwaway /tmp/vxroot-XXXXXX directory and clean it up by hand. The reader tests do this too. They ignore VXCONFIG_KEEP_SANDBOX and leave the directory only searchable by its owner. Temporary test directories should be created and removed the same way everywhere, so that keeping a sandbox for inspection works for every test.

Today ReaderTest::SetUp calls mkdtemp on a "/tmp/vxroot-XXXXXX" buffer, asserts it succeeded and stores the path in m_dir. TearDown then calls RemoveTree unconditionally. SandboxTest and the SandboxBuild test each repeat the same mkdtemp dance with slight differences. The sandbox one chmods to 0755 and honours VXCONFIG_KEEP_SANDBOX; this one does neither. I'm introducing a shared ScratchDir whose constructor makes the directory and whose destructor removes it, so the reader fixture just holds one as a member and copies its Path() into m_dir.

Member order doesn't matter here. m_scratch is declared before m_dir, which is fine because SetUp runs after construction anyway. With TearDown gone, the tree is removed when the fixture is destroyed. If mkdtemp fails, ScratchDir records ADD_FAILURE and leaves Path() empty. An empty m_dir would then make Parse write under the root path, so I should probably also assert that m_dir is non-empty in SetUp. A test should check the directory exists during the test and is gone afterwards unless the keep variable is set.